When a Russian shell is written with fewer notes than short texts, or with no notes at all, the result should be well defined. Each short text that has no note should get an empty one. The output should match writing with an explicit list of empty notes, so callers never need to pad the list themselves.

writeShell takes the tables, a flag for the Russian rule, and a list of notes. In the Russian layout every short text carries a note, and the round-trip test relies on that. When the list is shorter than the short texts, the writer either has to read past the end or leave entries out. Either way the byte layout shifts, and reading with the right rule would misplace every later entry. I want the writer to treat a missing note exactly like an empty one. I will do that inside the writer rather than make each caller pad, because callers that build tables themselves probably do not track notes.

The test should pin this down by comparing bytes. Writing with an empty list must give the same bytes as writing with a vector of 63 empty strings, which is the count the test uses for the short texts of t. A byte comparison catches any change in layout, not only a change in the decoded text. A list that is only partly filled should follow the same rule, so I need to check the loop over short texts.